The input controller has no way to reach the civ mode's HUD. It needs to forward map clicks and the "i" key to whichever HUD is active. That is the mode's own HUD while the mode is alive, or one that a test installs. Provide that access.

This header already works as the shared access point for civ-mode globals. It offers GetCivInfluence for the influence field, GetCivCities for every city, and GetCivHumanPlayer. The HUD has no matching accessor, so the input controller cannot hand it map clicks or the "i" key without including mode internals. I will add a forward declaration of cCivHud beside the others and a getter/setter pair, GetCivHud and SetCivHud. A setter, and not just a getter bound to the mode, lets a test put its own HUD in place. The comment spells out who owns it: the mode's HUD while the mode lives, or a test's while it sets one. This means the mode should set it on startup and probably clear it on teardown, and callers should expect a null return.

The definitions still have to be written wherever the other accessors live. The input controller then needs its click and key handling routed through GetCivHud. On a separate point, cCivWorld::PrintIncomeDistribution is being removed, so any remaining callers need checking. A test should set a stub HUD, send a map click and an "i" keypress through the controller, and confirm the stub receives both. It should also confirm that a null HUD is handled without crashing.